The POS sale screen still writes to the database itself in two places: it starts the branch's sale counter when none exists, and it logs a sale cancellation a manager authorised. Those writes belong with the rest of the sale-saving code, each committed on its own.

The screen is being stripped of its own SQL. The Valor helper and the inline MVTURNO queries already give way to data-layer calls. The counter seeding and the cancellation audit row are probably still built in the screen. I'll add two statics to TGravaVendaPdv. PSemeiaNpdv first checks with FExisteLinha whether the branch has an NPDV row and returns if it does. If not, it inserts one whose NUMEROPDV is the highest integer CODPEDIDO of type '55' for that branch, or 0. The insert is guarded by "where not exists", so a station that inserted first just makes it a no-op instead of an error. PRegistraLiberacaoCancelamento writes MOVLOG with NomeTab PEDIDOC, an empty key, Acao "Liberacao", the user cut to 10 characters, the time as HH:mm:ss, and the note cut to 500.

Both run through FGravaEmTransacaoPropria. The counter row commits outside any sale transaction. The audit row probably also stays when the cancellation itself is rolled back. The screen's callers must switch to these methods. Tests should pin down: seeding from the highest number or 0, a no-op when the row exists, no failure when it appears concurrently, and the log fields and truncation.